The rig checker does not look at the controllers sheet. A controller row can name a channel that is missing from the diagram, or a picture file that does not exist, and nobody learns of it until the rig is run. The checker should report both problems, and like the other checks it must write nothing.

TRigChecker today checks exercises, definitions, the run sheet, pictures and help, each in its own Check* method that reports into the QTextStream. The controllers sheet has no such pass, so bad channel names or missing pictures in it go unnoticed. I am adding a CheckControllers method beside CheckDefinitions. It takes the TRigConfig and the list of data source definitions already built for the diagram, held as a vector of unique_ptr<TDataSource_Definition>. Passing the list in means I compare against the same channel set the other checks use instead of building it a second time. A forward declaration is enough in the header, with <memory> and <vector> included for the parameter type.

For picture rows I expect to reuse CheckPicture so that missing-file messages read the same everywhere. I still need to check where the definitions vector is built in CheckExercise, so the new call can sit after it. Edge cases to cover are an empty or absent controllers sheet, a row with no picture, and channel names that differ only in case. Tests should confirm that an unknown channel and a missing picture are each reported once and that a valid rig produces no output.